Phase correlation and window matching each carry their own copy of the same hand-written "run two jobs on two threads, join, and re-throw any exception" block. The duplicated code is easy to get subtly wrong and tedious to keep consistent. We want one shared way to run two pieces of work side by side, with identical exception behaviour in both places.

Today Correlate_Phases, once W*H reaches Threaded_Cells, starts a std::thread that transforms Moved with Second_Forward and stores any exception in an exception_ptr. Meanwhile the calling thread transforms Still. If the calling thread's transform throws, it joins the other thread and then rethrows. If it succeeds, it joins and rethrows the captured failure, if there is one. Match_Windows repeats that exact pattern around Match_From(1) and Match_From(0). I'll put it in a small helper, Run_Beside, in a new beside.h, which takes the other-thread job first and the local job second. The helper keeps the current contract: the thread is always joined, and a failure on the local job wins over one on the thread. Then both call sites shrink to a single call, and <thread> and <exception> can leave these files.

The small-grid path that transforms both grids serially stays as it is. A test should check that both results are filled, and that an exception thrown from either job reaches the caller without leaving a thread unjoined. It should also cover the case where both jobs throw, and pin down which exception propagates then.